Pointing `--trace` at `/dev/stdout` breaks when stdout is a pipe. The trace should go straight into the pipe so it can be piped into another tool, for example `overlay testcard:64x48 -q out.png --trace /dev/stdout | jq`. Instead the output path is resolved to something that is not a real file and the command does not write where it was asked to. Output to any path that already exists and names a special file, reached directly or through links, should be opened through the name given. Links to regular files and dangling links to new files should keep working as they do now.

`FindOutputTarget` follows links itself. It calls `lstat`, then `readlink`, and joins a relative link text onto `Folder(target.file)`. It stops when `lstat` reports `ENOENT` and takes that to mean a new file. `/dev/stdout` leads through `/proc/self/fd/1`, and for a pipe that link's text is not a path at all. It is something like `pipe:[…]`. Joined as a relative name, it produces a path under `/proc/self/fd` that does not exist. The code then treats it as a new file to be created in that folder, so the pipe is never written to.

I want the kernel to resolve existing paths, because it knows how to open those magic links. So I call `stat` on the name given first. If that succeeds, I fill in `exists`, `special`, the ids, `dev` and `ino` as before. For a regular file I set `target.file` to `realpath` of it, so the file at the end of the links is the one replaced. If `realpath` fails, `target.file` stays the path given. For a special file I leave `target.file` as the path given, so it is opened through that name. A directory still fails with `EISDIR`. Any `stat` error other than `ENOENT` fails at once, and that includes the kernel's own `ELOOP`.

The manual walk stays, but only when `stat` reports `ENOENT`. That is the case where a dangling link names where a new file will go. In that walk every hop that exists must be a link. A non-link showing up there, for example from a race, and running past 40 hops both fail with `ELOOP`. The test pipes `--trace /dev/stdout` and parses stdout as JSON, expecting `window` to be `"layer"`. The existing same-file cases, such as `./same.png`, should still be rejected. The callers that open `target.file` for special files probably need a look too.